Purging the serial port before a new request should throw away only stale input. Today it can also drop bytes we have written but the line has not yet sent. A broadcast, which gets no reply, is followed at once by the next request's purge, so it may never reach the bus.

The posix serial port's purge() probably flushes both queues, for example tcflush with TCIOFLUSH. That suits the input side, which PurgeDiscardsPendingInput already covers. On the output side it is harmful. writeBytes can return 0 while the frame is still queued in the driver. A broadcast waits for no reply, so the next transaction's purge comes right after it and can discard the frame. I want purge to drop only pending input and leave output alone. Draining output inside purge would also stop the loss, but it adds a wait that purge should not own. Leaving the queue untouched is simpler.

The project's code has moved into namespace mbus, so this test file needs using namespace mbus, as the other test files do. The new test opens the pty and writes an 8-byte frame with a 1000 ms timeout. It then purges and expects 0. Finally it expects the peer to read back exactly that frame. The existing input-purge test must still pass.